When an update download reloads the topic catalogue while the filter configuration dialog is open, the topic rows already on screen can stop matching what gets saved. Checking or unchecking a visible topic row and then saving should always store the topics that row names. Today the saved settings can be wrong.

The dialog fills its topic table from the processor's catalogue when it is prepared. An update can then call clearCatalogue and refill the catalogue while the dialog stays open. My guess is that the rows keep indices or pointers into the old catalogue entries, and saving reads through them. After a reload those point at freed or reordered data. The save then disables the wrong topics or crashes. The fix is probably to tie each row to something that outlives a reload, such as the topic's name or prefix, and to resolve it on save. Rebuilding the table on every reload would also work, but it would throw away checkbox changes the user has already made. I still need to check that a topic missing from the new catalogue is still saved. The expected entry news.gone.x suggests that it must be.

The test loads the filter files, prepares the box, clears the catalogue and refills it from the fixture. It then unchecks the "all topics" box, checks only the World row and saves. It asserts that disabledTopics, sorted, is exactly news.alpha.head, news.alpha.head.more and news.gone.x. Subtopics and the stale topic must each appear, and World must be left out.